A chapter that is loaded for playing or checking is kept as one separate string per line. That costs memory in proportion to the number of lines and not to the size of the chapter. A chapter with a great many short lines therefore uses far more memory than its text needs. This holds for compiled chapters, which are unscrambled line by line, and for project chapters read from disk. The lines a chapter gives must stay exactly the same, in the same order and at the same index, and trailing blanks must still be dropped when a line is played.

At present UnscrambleChapter walks the scrambled bytes. It looks for CR LF, skips any CR LF that the shift produced inside a line, and pushes each unscrambled line into a std::vector<std::string>. The last line may come without CR LF, and it is kept only when it carries its key. CompiledSource::LoadChapter hands that vector straight into ChapterText. I want the lines held in one buffer. The loader should therefore build a single string, with each unscrambled line followed by CR LF, and give it to a LineBuffer, which is now the type of ChapterText::lines.

I still need the old vector-returning UnscrambleChapter for its other callers. Rather than keep two copies of the parsing loop, I build the text in one function, UnscrambleChapterText, and let UnscrambleChapter become SplitLines over it. That only works if SplitLines returns the same lines the old loop did. A CR or LF that comes out of UnscrambleLine in the middle of a line would be split by SplitLines, where the old code kept it inside the line. That needs a look. Probably the key shift only puts CR LF into the scrambled bytes and not into the plain text, but I should confirm it. The damage message counts lines, so I keep a separate counter, because the vector size is no longer there. I also reserve the input size, since the output is about as long.

The wider work is in other places. The player used to trim every line once when loading. It now has to trim at each read: in FetchNextLine, the page search, the marker search, and the @J label map. The checker and ProjectSource read into a LineBuffer as well. A test should pin down that LineBuffer gives exactly what SplitLines gives, for mixed line endings, empty text, and indexing in any order.